Every test module repeats the same scaffolding in its own way. Each defines a private numeric module ID, hand-counts its option/help rows with a copied static_assert, passes its own name string and line to the error logger, and spells the error, help, return -1 sequence out by hand. Naming also drifts between modules. That makes it easy for IDs to collide or for one module to fall out of step. I want the ADC module brought into line with the shared conventions the other modules are moving to. Its help text, error messages and exit behaviour must stay exactly as they are now.

Today the ADC module defines ADC_MODULE_ID as 2 and passes it both to print_module_usage in adc_help and into the adc_module registration. It computes kAdcOptionRows from the size of g_adcHelps and guards it with a static_assert that the option table has one more entry than the help table. Errors in adc_init_param go through OSA_error with the literal "qz_adc", __func__ and a hard-coded line number. For a zero delay and for an unknown option, it logs, calls adc_help and returns -1 inline.

The need is consistency rather than a bug. The same boilerplate sits in i2c, mtd and af, each with its own ID macro and its own copy of the row-count assertion. The af module does not even name a row count. Module IDs scattered as per-file defines are the real hazard, because nothing stops two files from claiming the same number. A shared enumeration solves that, so the ADC module should use MODULE_ADC. I need to confirm that MODULE_ADC still carries the value 2, since print_module_usage receives it and the printed usage should not change.

For the row count I'll use the shared MODULE_OPTION_ROWS(kAdcOptionRows, g_adcOptions, g_adcHelps). It still yields the kAdcOptionRows name that adc_help uses and keeps the compile-time check, so a missing help row still fails the build. The short option string "M:c:t:d:N:D:s:g:i" moves into a named kAdcShortOptions placed right after the long-option table, so the two are edited together. Error reporting becomes MODULE_ERROR(line, ...), and the error, help, return -1 paths become return MODULE_OPTION_FAIL(adc_help, line, msg). I'm keeping the literal line numbers 158, 170 and 206 instead of switching to __LINE__, because those numbers appear in the output. The mtd module pins its numbers the same way.

Several behaviours need care. MODULE_ERROR probably relies on a per-file module name and __func__. I have to check that it still prints "qz_adc" and adc_init_param for this file, or the messages drift. MODULE_OPTION_FAIL must log before calling help and must return -1, so that adc_run still treats both failures as failures. The parsing helper changes from module_parse_decimal to module_parse_i32. I need to check that it parses decimal the same way, including negative and malformed input, because -N, -D, -s and -g feed it. Their uint32_t casts stay as they are.

Beyond the headline changes, I'm renaming g_adcParam to g_adcCfg to match g_i2cCfg and g_afCfg. That touches adc_init_param, adc_sample_once and the times check in adc_run. The shared header must provide the enumerator, both macros and module_parse_i32, and the other modules need the same conversion so no caller is left using the old parser or local IDs.

A test should compare adc help output before and after, including the module ID and the channel descriptions. It should check that -d 0 prints the delay error with line 170, shows help and returns -1. An unknown option should do the same with line 206. Parsing -N, -D, -s and -g should store the same values and command codes as before. Finally, a deliberately mismatched help table should still fail to compile.